Several filelib test suites each declare their own fixture with the same make helper and TempDir member, and some also copy the umask 022 setup and the teardown check for group- or world-writable files. The duplication should go, with each suite keeping exactly the behaviour it has now.

Today UnicodeFileTest derives from ::testing::Test and defines make(name, content), which writes a file into dir_ with ZorvatTest::writeFile, expects success and returns the path, plus a ZorvatTest::TempDir dir_. FileBaseTest has the same body. FileToolsWholeTest, FileToolsCopyTest and DirToolsTreeTest also add a ScopedUmask of 022 and a TearDown that expects groupOrWorldWritable(dir_.path()) to be empty. I want one plain base with make and dir_ in the shared FileLibTest helper header, and a stricter base on top of it that adds the umask and the teardown check. That header then needs gtest and the test-support include.

UnicodeFileTest becomes an empty subclass of the plain base, and its using-declaration for writeFile goes, because make now calls ZorvatTest::writeFile by its full name. It must not get the stricter base, since that would add a teardown expectation it never had. The member order matters: the base's dir_ must be built before DirToolsTreeTest's source_ and target_ are initialised from it, and base members always come first. No new test is needed. The existing tests should pass unchanged, which shows each fixture kept its behaviour.